When a design is too large, or sits too far from its reference point, for the VP3 encoding to hold, the writer produces a file anyway. Positions and extents that overflow the 32-bit fields wrap around, and the resulting file describes a different, corrupted design. The writer should refuse such designs instead. The send-to-machine path should then report that the design is too large, so that nothing broken reaches the machine and the user knows why the send did not happen.

In CPatternCompositeRoot::Load, ReferencePoint takes the offset or the first record's position and multiplies each axis by 100. It then passes the result through Wrap32. The extents right, top, left and bottom are computed in 64 bits against that reference and are also wrapped. Every value that does not fit in 32 bits silently becomes some other value. Since ReferencePoint has already wrapped its result, the extents get subtracted from a reference that may itself be corrupted. I want ReferencePoint to return the point in plain design units, with no scaling. The root then scales to 64 bits, computes the four extents in 64 bits, and checks all six values with FitsField before narrowing them. If any value falls outside the int32 range, Load returns false.

I return false instead of clamping. A clamped extent would disagree with the stitches and still give a wrong file. The Wrap32 comment says wrapping exists to avoid signed overflow, not to encode anything on purpose. The root only guards its own fields. The composite design separately checks the width and height times 100. Its centre lies between the root's extents, so the root's check covers it. Stitch deltas need their own check: the long step carries 16 bits per axis, and ConvertToStitchData records whether every step fit, for the design loader to read through StepsFit. On the application side, sendToMachine maps kStatusConversionFailed to kTooLargeProblem. I still need to confirm that a false from Load actually reaches WriteToBytes as that status.

Tests should place a design whose right edge times 100 just exceeds the int32 maximum. They should also cover an offset far enough from the rectangle that top minus the reference overflows. Both must be refused. A design right at the limit must still write, with the same bytes as before.